Compiling a frame that uses format 3 fails right now with the input error "Frame format 3 is not available yet". Format 3 frames should compile from their BMP source like the other frame types. They should honour the shadow and fixed-size options. Too-large images should get a clear error.

Right now ConverFileBMPtoPCX3 only throws an input error saying frame format 3 isn't available. So any entry that needs this format stops compilation. To implement it I load the entry's BMP as a working copy with LoadWorkingCopy. If options.shadow is set, I run showdowObjects on it so the object's shadow is painted in with index 4. Then I apply the fixed size with ApplyFixedSizeToWorkingCopy.

The block coding itself goes into a shared EncodeBlockFrame rather than living inline here. That way another block-based format could probably reuse it with a different LiteralRule. Format 3 uses LiteralRule::FromSeven, because in map objects indices 1 to 6 always end a literal. EncodeBlockFrame crops to the rows that have content. It builds a table of 16-bit offsets and refuses the frame through ThrowInputError when the table and the data together would pass 65535 bytes. Tests should cover three things: the header fields (Format 3, the cropped height and TopMargin), the offset table, and the oversize error naming the BMP path.